One case in the LongValuesAreCut test table is written on a single line that is longer than the rest. That is the one checking that a multi-byte value is cut on whole code points. It should be wrapped to fit the project's line length, with the test's meaning and comment unchanged, so formatting checks pass.

The test table in LongValuesAreCut lists cases of input value, max and expected output, and runs core::log_value on each. Most cases fit on one line. The one with four "\u00e9" characters and a max of 2 also carries the expected string and a trailing comment about code points, and that pushes it past the line width the other entries keep to, probably the width the formatter enforces.

This is a layout change only. I keep the input, the limit and the expected "\u00e9\u00e9\u2026 [2 more characters]" exactly as they are, and I keep the comment. The break goes after the max argument, so the expected string and its comment sit together on the next line, the way a formatter would wrap it. Splitting the string literal itself would be worse, because it makes the expected output harder to read against the input. The loop and the assertions stay untouched. No new test is needed. The existing test must pass with the same results as before.